When a saved session fails to map its network share, the error box says only "Failed to map to network share \\server\share" and nothing more. The user cannot tell a mistyped password from a missing share, a server that is down, a server that is up but slow, or a name that is already in use for another share. The dialog should add a second line with the likely cause in plain words, naming the host, port or share where that helps, so users can fix the session themselves instead of guessing.

Today ConnectSessionShare calls MapShare, and on any result other than PlatformError::Success it shows one fixed message built from session.Server and session.Share, then returns -1. The error code is thrown away. I want a helper that takes the code and the session and turns it into a sentence, which I append after a line break in the same message box. Codes that deserve a specific wording get their own case: logon failure and bad password, a bad net name (split on whether the share is empty), a bad net path, a semaphore timeout, an invalid parameter (split on whether server or share is empty), open files, and network busy. Anything else falls back to ErrorReason from the error-text module, so no code gives an empty line.

Server strings can carry a port as "host:port". I split on the last colon and only when it is past position 0, so a server field whose only colon is at the start stays untouched. With no port I show 445. The timeout text gives its seconds from SmbContextPool::TimeoutMilliseconds / 1000, not a typed number, so it follows the real setting. That is integer division, so a timeout under a second would print zero and is worth checking. IPv6 literals would split wrongly at the last colon. Sessions probably use host names, but I should confirm that.

The timeout case only helps if the logon layer reports it. At present logonError treats ETIMEDOUT like EHOSTDOWN and returns BadNetPath. I need to give ETIMEDOUT its own SemTimeout there, because "something there, but no answer" is a different problem from "nobody there". Tests should cover each case's text, the default fallback, the port split with and without a colon, the empty-share and empty-server branches, and that ETIMEDOUT now maps to SemTimeout.